When a word holds a table capital, the letter written back and the row named in the capital report sometimes come from the wrong table entry. Every capital that `is_table_capital` accepts should get its own row, both in the rewritten text and in the report.

In `WordStage::rewrite_word`, each odd code is tested with `is_table_capital(odd.code)` on the full code. The row used for the replacement letter, and for `report_capital` when `row` is negative, comes from `single_row(char16_t(odd.code))`. The narrowing cast drops any bits above 16. So a capital that passes the full-width test can be looked up under a different value. It then picks up another row's `replacement[0]`, or no row that fits. The test and the lookup disagree on which code they are talking about.

I plan to use a `capital_row` lookup that takes `odd.code` unchanged, in both places. That keeps the letter and the report consistent with each other. Widening the cast in place would still send capitals through `single_row`, which is probably built around 16-bit single-letter entries. I still need to check how that table is built. The path that passes `row >= 0` to `report_capital` stays as it is, and so does the twins branch. A test should rewrite a word containing a capital whose code does not fit in 16 bits. It should check both the emitted letter and the row reported to the sink. A second case should cover a 16-bit capital, to make sure existing results don't move.